Three problems in the command-line tool need fixing.

First, `show --format json` can print text that is not valid UTF-8. A Linux file name can hold any bytes, and they are copied into the JSON as they are, so strict JSON readers reject the output. Any byte that is not part of a well-formed UTF-8 character should appear as U+FFFD instead.

Second, `--verbose` shows only the replies the link accepted. It hides the broken or error reply that explains a failure, and that reply should be shown too, marked as rejected.

Third, a parameter file over 16 MiB should be refused with a clear message. Today it silently loads as nothing but defaults.

Today `JsonString` walks the input one byte at a time. It escapes `"` and `\`, sends some bytes through the `\u%04x` branch, and appends every other byte unchanged. Nothing checks that a run of high bytes forms a real UTF-8 character. A file name with a stray `0xFF`, a lone continuation byte, or a truncated sequence therefore ends up as raw bytes inside the JSON string. I want the output to always be valid UTF-8. Every byte that does not begin a well-formed sequence should become `\ufffd`, and decoding should resume at the very next byte. That way one bad byte costs exactly one replacement character and never swallows the valid text after it.

To do that, the loop has to consume a variable number of bytes per step, so I am switching it from a range-for to a `string_view` that I `remove_prefix` from. A small helper will return the length of the well-formed sequence at the front of the text, or 0. It needs to follow the strict rules exactly:
- Lead bytes `C0`, `C1` and `F5` upward are invalid.
- After `E0`, the second byte must be at least `A0`, which rules out overlong forms.
- After `ED`, it must be at most `9F`, which rules out surrogates.
- After `F0`, it must be at least `90`.
- After `F4`, it must be at most `8F`, which rules out anything beyond U+10FFFF.
- Later bytes just need the `10xxxxxx` pattern.
- A sequence cut short by the end of the string counts as invalid.

The quote, backslash and escape branches are tested before the helper, so their behaviour does not change. The help text for `show` should say that non-UTF-8 bytes appear as `\ufffd`.

For tracing, the link context's `frameTrace` currently takes a `bool outgoing`, and only good replies reach it. The `TraceFrame` comment even relies on that: any reply seen after a request for command 7 is taken to mean the firmware was read. I am replacing the bool with a three-way kind: Request, Reply, RejectedReply. The link code that fires the observer also has to pass the rejected bytes; that side still needs a look to make sure every reject path (broken frame, error reply, cut short) reports what it received. In `TraceFrame`, the serial number and `firmwareRead_` must be taken only from an accepted Reply. Otherwise a rejected reply would record a bogus serial number or claim the firmware was read. With `--verbose`, requests print as `> …` and accepted replies as `< …`. Rejected replies print as `< …` followed by ` (rejected)`, which keeps them in the same hex form but easy to tell apart. The `--verbose` help text should describe this.

For oversized input, `CheckInputFile` already rejects a path that is not a regular file. I am adding a check of `fs::file_size` against `kIniMaxFileSize`, using the error-code overload. If the size cannot be read, I skip this check and let the open-and-read step that follows report the real problem. The message gives the actual size and says at most 16 MiB are read. That figure is written out by hand, so it has to stay in step with the constant. The usage text's exit code 4 line should list "over 16 MiB".

Tests should pin down the following:
- The verbose case with a simulated `bad-start` fault on command 7: the run fails, stderr contains the rejected frame's hex starting `< 56 07 00 00`, and the line ends in ` (rejected)`.
- A JSON `show` of a file whose name contains invalid bytes: the output parses as UTF-8, has `\ufffd` exactly where the bad bytes were, and keeps valid multibyte characters untouched. Overlong, surrogate, above-U+10FFFF and truncated cases should each be covered.
- A file just over the limit is refused with exit code 4 and the size message.